Two problems come from the Windows window's mouse and keyboard handling. If a mouse button is pressed inside the window, dragged outside it and released there, the release never arrives. The engine then believes the button is still held until the focus is lost. Separately, Alt+Space is swallowed along with every other keyboard request for the system menu. A user whose window sits partly off-screen, or out of the mouse's reach, therefore has no keyboard way to move or close it. Releases should always arrive, and Alt+Space should open the system menu again.

Today `pressButton` records a button-down in the `MouseState` with the input stopwatch. `releaseButton` records the button-up, but only when a WM_*BUTTONUP message reaches the window. Windows sends those messages to whichever window is under the cursor unless the mouse is captured. So a drag that ends outside the client area loses its release, and `held` stays set. `releaseEverything` on WM_KILLFOCUS is the only thing that clears it, and that happens later, for a different reason. The WM_SYSCOMMAND branch returns 0 for every SC_KEYMENU. That is correct for Alt or F10 alone and for Alt plus a letter, since those would enter the modal system-menu loop, stop frames and eat the next Escape. It also blocks Alt+Space, where the user is deliberately asking for that menu.

The fix for the buttons is to capture the mouse on any button press and let it go once no button is held any more. For that, `pressButton` needs the `PlatformWindow*`, so the three WM_*BUTTONDOWN cases pass `window`. I am adding a `captureMouse` call from the platform cursor header. Its exact signature, and whether passing `nullptr` with false releases the capture, still needs a check against that header. Capture must not end at the first release while another button is still down. `releaseButton` therefore scans `mouse->held` over `kMouseButtonCount` and only releases the capture when nothing is held. Releasing on every button-up would be simpler, but it would lose the second button's release in a two-button drag. `releaseEverything` also releases the capture, because focus loss clears every held button and a stale capture would outlive it. If `mouseState()` or the stopwatch is missing, I return early and do not capture, so a capture can never start that nothing would end.

For the system menu, WM_SYSCOMMAND's lParam for SC_KEYMENU carries the character that triggered it. A space means Alt+Space, so I let that case fall through to the default handling and keep suppressing every other SC_KEYMENU. The comment should explain both halves: why the menu is blocked in general, and why Alt+Space is the exception. Alt+F4 and mouse clicks on the menu are unaffected.

Tests should pin down that a press followed by a release delivered outside the client area leaves no button held. They should check that with two buttons down, releasing one keeps capture and releasing the second ends it, and that focus loss also ends capture. Under Wine, Alt+Space should open the system menu while Alt alone, F10 and Alt plus a letter still do not.